System command buttons in the parameter menus should ask the user to confirm before the command is sent to the device, because many of them, such as resets, cannot be undone. The standard "locate" command, which only makes the device's LED blink, should still run immediately.

Each system command button is a MenuEntrySystemCommand that knows its buttonValue and, through getIndex(), the variable index it writes to. Nothing in the entry says whether a press may go straight to the device, so the UI cannot tell a harmless blink from a destructive reset. I will add a needsConfirmation() query to the entry and let the menu's QML use it to show a confirmation step. The QML and its wiring still need changes, and I need to check how the button currently fires its write. The exemption must check both the button value 175 and the system command index 2. A vendor command on another index could reuse 175 and must still ask. Every other command needs confirmation by default, so a new or unknown command is never sent without it.

The test should click an ordinary system command and check that nothing is written until the user accepts. It should also check that cancelling sends nothing, and that the locate button writes straight away with no confirmation.